On a Japanese installation, a copy whose destination is a folder such as "表Plug-ins\" can be sent to the wrong place. In Shift-JIS, 表 is the bytes 95 5C, so the name ends in the same bytes as "\Plug-ins\". The name then seems to be a host's Plug-ins folder. Such a name should be treated as an ordinary folder, and the file should be copied exactly where the script says.

The copy command gives destinations that look like a host's "Plug-ins" folder special handling. A nearby test covers the plug-ins folder of a localised host. I expect this handling matches the "\Plug-ins\" ending byte by byte in the code-page string, then takes what comes before it as the host folder. With 表 (95 5C), the 5C trail byte is taken for a separator. The host folder name then ends in a stray lead byte 95. A name cut that way could resolve to, or be matched against, some other folder, and the copy would land there. The other new test, for XREMOVE, XFLCOPY and XLZCOPY, has the same root: trail bytes that equal a backslash. So the fix belongs in a separator scan that knows about lead bytes for the active code page, not in a special case for this one name.

The test sets the Japanese language offset. It creates "表Plug-ins" and "表X", plus a "表表X" folder filled with host-like subfolders, so a wrongly derived host folder would have somewhere to go. It then copies PLUG\F.AIP to the raw bytes "C:\Illustrator\\x95\x5CPlug-ins\". The test pins down three things: the copy reports 1, the file is in "表Plug-ins", and nothing appears under "表表X". Whether a real "…\Plug-ins\" after a double-byte host name is still recognised is left to the existing localised-host test.